A file whose VendorIdentifier is written as an expression is already refused on opening, with a reason explaining why. Nothing pins down what happens when the user types such an expression, for example [0xFFFFFF], into the value editor for VendorIdentifier (43/8). It should be refused the way any other refused text is. The refusal, with the same reasoning, should appear over the editor. The editor should stay open with the text as typed, the log should keep the message, and the document should stay unchanged and unmodified. Otherwise the user could produce a document the reader itself rejects.

Today the reader refuses a vendor identifier given as an expression, and an existing test checks the line-numbered message for that. The window now reports a refused typed text through CTypedTextRefusal and CDocumentMessages::refusedText rather than COptionTextException. That gives one road for typed text, so the value editor's refusal should read "Cannot set the value of VendorIdentifier (43/8):" followed by the same explanation about the vendor being needed when the line is read. What I want is a window-level test showing that the real editor takes that road for this case, not just the reader.

The test opens a DOCSIS 3.0 document holding only a VendorSpecific with VendorIdentifier 00-10-95 and selects row 43/8. It then drives the editor through the dialogs hook. It selects all of lineEditString, types [0xFFFFFF], and presses Return. At that point the editor must still be visible, still hold the typed value, and exactly one message must have been shown, with the refusal text and the editor as its parent. The editor is then cancelled. The awkward edge is a wrong implementation that accepts the text, closes the editor, and opens it again. To keep the test from hanging, the hook cancels any second opening at once. After editValue returns, the test asserts the editor opened only once. This needs QLineEdit included for the line edit.

After the edit, the last line of the log view must equal the refusal, and messages() must hold it once. The document text must equal the original body, and isModified must be false. The typed value must never reach the document, even briefly. The Paste path, where a cut identifier whose new siblings cannot follow goes back, is covered separately at the document level. Here I only pin the editor.